When a configuration is saved, its data file and the ".ted" beside it are replaced together. A replace can still leave an already-replaced file lying beside another target's old contents. For example, a new configuration file can sit next to a stale ".ted" that a later open would take as its own. The old contents of such targets must be gone before anything changes, and restored if the save fails. A failed save should also say which file was at fault. Setting a foreign ".ted" aside must never overwrite a file that took the free name in the meantime.

Today Replace works in three stages. It writes a fresh file for every target that changes, keeps the old contents of each existing one, and then renames the fresh files over the targets in order, calling the step hook before each. A crash or failure partway leaves the first targets new and the later ones old. For the ".ted", that pairing is exactly what must not happen. Reordering the targets does not help, because the reverse pairing is just as wrong. So I am adding a per-target flag: once every old file is kept under its second name, those targets are unlinked before the first rename. Their kept copies then bring them back on failure. A target with no old contents, or one that already holds its bytes, has nothing to clear.

Result only reports leftovers, so the caller cannot name the culprit. I am adding the path as given, not the resolved link end, for refusal, write and keep failures. For setting a file aside I am exposing MoveAside. It uses renameat2 with RENAME_NOREPLACE, and where that is unsupported it falls back to checking the name first. The hook now also fires before each clear and each move, so tests can fail at those steps. Tests should check that old contents come back after a failed clear, which target is reported as failed, and that MoveAside refuses a taken name.